Several test names in the shadow tests, and elsewhere in the suite, are long sentences that try to describe every assertion. That makes them hard to read in test output and to filter by name. Shorten them to brief, accurate summaries while leaving what each test checks untouched.

In this file two tests carry sentence-length names. ARampIsMeasuredUnderThePlayerAndKeptWithinItsHeight builds a ramp rising toward +z, 0.25 per unit. OverTheMiddleOfABlockOneCornerCarriesTheWholePicture creates the shadow and adds one block. The names try to narrate the whole test, which makes them clumsy to read and to match with a gtest filter. I'll rename them to RampIsMeasuredWithinItsHeight and OneCornerCarriesItOverABlock. Each keeps the core claim, and the comments and assertions inside say the rest. Bodies and fixtures stay exactly as they are.

The same shortening is being applied to long names in other test files, so the suite ends up consistent. Renaming a TEST_F only changes the registered name. Anything that filters by the old names, such as CI exclude lists or scripts, probably needs a look so nothing silently stops matching. No new test is needed because behaviour does not change, and the existing assertions still pin it.